CXmlStorage and CXmlEntry each carry their own identical copy of QueryInterface, AddRef, Release and an atomic reference count. That duplication is easy to let drift apart. The two classes should share one reference-counting and interface-query implementation with unchanged behaviour.

Both classes implement the same three methods by hand. QueryInterface rejects a null out pointer with BV_FAIL, clears it, and answers only BVIID_IQueryInterface, adding a reference before handing back this. Any other iid gets BV_NOINTERFACE. AddRef does a relaxed fetch_add. Release does an acq_rel fetch_sub and deletes this when the count reaches zero. Each keeps its own m_references, starting at 1. I am moving all of this into a class template, CXmlObject in XmlObject.h, parameterised on the interface. CXmlStorage and CXmlEntry then derive from CXmlObject<IXmlStorage> and CXmlObject<IXmlEntry>. I prefer a template to a shared non-template base because each class must still inherit its own interface through it.

The template has to keep the count starting at 1 and the same memory orders. Release deletes through the base, so the destructors must stay virtual. Both classes already declare a private destructor with override, which probably needs CXmlObject to reach it through the interface's virtual destructor. That path still needs a look. The headers drop <atomic> and the per-class counters. Tests should pin down that QueryInterface still refuses unknown ids, that a null out pointer still gives BV_FAIL, and that the last Release destroys the object once.